A minishogi position where the side to move has no legal move but is not in check is reported as a drawn stalemate. In shogi rules a side without a move has lost, in check or not, so the engine should report that side's loss.

Today `TMyInternalEngine::GetGameTermination` decides the no-move result itself. It checks the generator's `WonScore` and `LostScore`, then casts to `TChessMoveGenerator`. If that cast succeeds and the king is not attacked, it returns `grDraw` with `rcStalemate`. The shogi generator appears to go down the chess path: it overrides chess-style hooks such as `InitializePromotionSquares`. So an unchecked shogi side with no moves is treated like a chess stalemate. I don't want to add a shogi-specific cast next to the chess one. Instead I'll add a virtual `NoMoveTermination` on the move generator. The chess generator keeps its stalemate logic there, and the shogi generator overrides it to use the base `TMoveGenerator` rule, which should be "side to move loses, `rcMates`". With that in place the engine no longer needs the chess headers.

The test needs two minishogi positions with sente to move and the king not in check. In the first, sente has nothing in hand and no moves, so the expected result is `grBlackWin` with `rcMates`, because results name players by chess colours. In the second, the same position has a pawn in hand. A drop is then legal, so the game is not over and the result must be `grUnknown`.